Matching of rental and sale listings (配对) currently has no stored, adjustable bands: the tolerances are not in the parameter table, so administrators cannot tune them per database. Matching and the duplicate-listing check also scan H_出租表 and H_出售表 without supporting indexes, which makes them slow on larger databases. Existing databases on SQLCipher, PostgreSQL and SQL Server should get default bands of 15 and 20 and the lookup indexes, without overwriting any values already set.

The schema step list currently holds only widenPasswords, which is version 1 and carries per-engine statements for sqlCipher, postgreSql and sqlServer. Matching needs two parameters, PDJG and PDMJ, in S_参数表. It also needs indexes that let both matching and the duplicate question find rows quickly. Databases that are already deployed will not pick these up unless a new migration step adds them, so I am adding a version 4 step to steps().

I am generating the statements in a loop over the three engines rather than writing three hand-kept lists. The loop keeps them identical except where the dialect differs. The parameter rows use INSERT … SELECT … WHERE NOT EXISTS so that a value an administrator already set is left alone. That form without a FROM clause should work on all three engines, but it still needs a check. Text literals go through SqlDialect::textLiteral so that quoting, and probably the N-prefix on SQL Server, are correct for each engine. The matching indexes on both tables cover (状态位, 区域, 房型), which is probably the matching filter order; this still needs a look against the actual matching query. The duplicate-check indexes come from CompareKeys::indexStatements(engine), because their shape depends on how comparison keys are computed per engine. Keeping that in CompareKeys means the index and the comparison logic stay in one place. That function and the SqlDialect helpers need to exist or be added alongside this change.

A test should run the migration on a fresh database for each engine and confirm that PDJG=15 and PDMJ=20 exist and that the indexes were created. It should also run the migration where PDJG is already set to a different value and confirm the value is kept. Finally it should check that the step records version 4 after version 1.